When an application stops answering accessibility calls, every search for the element under the cursor that reaches it waits out the library's call timeout before falling back to the window. Moving the pointer over a hung application therefore stalls each lookup, again and again. The hung application should cost one such wait, and after that it should be skipped for a short while, even if it starts answering again. Afterwards its elements should come back. Separately, if the accessibility library refuses to start, the process should stop trying to start it on every search.

Today `frameOf` walks the desktop's applications, matches each by process id, and calls `consider` on the one that owns the window. When that application is stopped, the calls inside `consider` block until `kCallTimeoutMs` runs out. The answer then falls back to the window itself, which is what the test already expects. Nothing remembers that this happened, so the next search, often only moments later as the pointer moves, walks into the same wait. `beginSearch` has a similar repeated cost. If `atspi_init` returns something other than 0 or 1, it returns false but leaves `g_started` unset, so the next search builds a fresh main context and tries again.

For the hang, I plan to keep a map from pid to a time until which that pid is passed over. At the top of `frameOf` I return nullptr while the time hasn't passed, and erase the entry once it has. Around `consider` I time the call with steady_clock. If it took at least `kCallTimeoutMs`, I record now plus `kPassOverFor`, five seconds. Measuring elapsed time is simpler than threading a timeout flag out of `consider` and the GError helpers. It also catches the case where many small calls add up to the timeout. Keying on pid rather than the application pointer fits, because `frameOf` is asked by pid and the application objects are released each loop. Stale entries cost little, since they are erased on the next lookup of their pid after they expire. A pid that is never asked about again stays in the map, which is harmless at this scale.

For init, I add a `g_refused` flag. It is set when `atspi_init` refuses, and `beginSearch` checks it before anything else. This means a refusal in this process is final. I think that's right, because it doesn't depend on the bus coming and going.

The hang test should pin the new behaviour. First, SIGSTOP the app and expect the window element. Then SIGCONT it and immediately expect the window element again, because the app is still passed over. Finally, wait until the first element comes back once the pass-over expires. The test's `waitFor` probably needs a deadline longer than five seconds; I should check that.